Screens and the quit prompt no longer end by throwing exceptions for "back to menu" or "end the program". This fuzz harness still includes the unwind header and catches those exceptions. It should stop expecting them. A game-over or a finished script should still end the run cleanly.

This fuzz entry point splits the input into a level and keys and steps ticks. On GameOver it calls showGameOver, which waits for a key and so ends the run. Everything sits in a try block that catches MenuReturn, ScriptEnded and ProgramEnd, and it includes system/unwind.h only for the first and last of those. The rest of the codebase is moving to returned outcomes. Screens now report how they finished: a FinaleEnd, a RoomEnd such as Leave or Quit, or showMissingFile simply returning after Enter. Nothing reaches this harness as MenuReturn or ProgramEnd any more.

So I drop those two catch clauses and the include. I keep the ScriptEnded catch, because the scripted key feed running dry still unwinds and is the normal way a fuzz run stops. I should confirm that nothing on this path still throws the removed types. Once the include is gone, any leftover use should probably fail to compile. After that, a fuzz run that reaches game-over or exhausts its keys should still return 0 without crashing.